The algorithms main window routes running, editing and shutdown through two separate helper objects that exist only to serve it. That adds indirection and unclear ownership. The window should manage this itself, still stopping any running algorithm when it closes, with no change in behaviour.

Right now the TfrmAlgorithms constructor builds a TAlgorithmsRun from the window, then a TAlgorithmsEdit from both the window and that runner, using plain new. Ownership is unclear, and the edit helper depends on the run helper. In closeEvent, once CloseAllEditors succeeds, the window calls AlgorithmsRun->Shutdown() before it marks itself as closable. As far as I can tell, that shutdown mostly stops the running algorithm, so the window can call algAlgorithm.Stop() directly and drop both helpers along with the includes of frm_AlgorithmsEdit.h and frm_AlgorithmsRun.h.

Everything else the helpers did still needs a look: slot connections, run-state UI updates, and any delete or member declarations in the header. That logic has to move into the window so nothing is lost, and the two helper source files should probably go from the build. A test should check that closing the window while an algorithm is running stops it before the window closes. It should also check that a close cancelled by an editor leaves the algorithm running.